The app-layer code for the results-list menu still sits in the global namespace and refers to result types as analysis::ResultRow and analysis::Results. The rest of the project is being moved under one project-wide namespace, with result types living in their own results area. This file should follow suit so that it builds against the new layout and no longer leaks names globally.

RowsToCopy and the ResultsListMenu members are defined at global scope, with only a small anonymous namespace holding DistributionKey. RowsToCopy takes analysis::Results and walks analysis::ResultRow entries. It checks that the list's row count matches results.rows and that each item's text equals result.Line(). It collects all rows and the ticked ones. Elsewhere the row formatting now lives in tallowmere::results, and Form1 and the distribution source are moving into tallowmere::app. Once they do, the old analysis:: names probably no longer resolve. The header's declarations also move into tallowmere::app, so these definitions have to sit in the same namespace or they will not match.

I will wrap the whole file, including the anonymous namespace, in tallowmere::app. I will spell the types as results::ResultRow and results::Results, which resolve inside tallowmere. I considered using-declarations or a namespace alias to keep the old spellings, but the sibling files write qualified names, so I will do the same. The logic does not change: the same count and text checks, and the same empty result on any mismatch. No new test is needed beyond making sure the existing RowsToCopy tests compile under the new namespace and still pass. Callers such as Form1::ListView2_CopyAsTable also move into tallowmere::app.